The real-client tests check that drivers connect and run statements. They do not check that decimal arithmetic gives the same results as Python's decimal module, or that faulty statements come back with SQL Server's error numbers. Clients rely on both, so both need coverage.

The RealClients fixture drives Python clients through helpers such as python("pymssql", "7.1", 1100) and judges each run with expectAllSteps. That helper is built around a driver and a TDS version. The checks I want are not about a particular driver. One compares randomly generated decimal expressions with Python's decimal results. The other sends statements that should fail and compares the error numbers with SQL Server's. Each is its own script in the clients directory, so I add two TEST_F cases. Each builds its command with runCommand from kPython, kClients, the live s_server->port() and the password, instead of forcing the scripts into the helper's parameters.

The password goes through shellQuote, because it is pasted into a shell command line and may contain characters the shell would read. I want the scripts to report their results as steps, as the other clients probably do, so that expectAllSteps fails the test on any mismatch. The scripts themselves still need to be written to match. The arithmetic test should pin down exact agreement on result values, including precision and scale. The error test should pin down the numbers that come back.